When an instrument misbehaves, error lines in the USB transfer code can repeat on every pass: a failed read cancel, or a wait that has run too long. A stuck device can flood the log this way. The log should stay bounded so that it remains readable and the disk does not fill.

Today `requestCancel` logs "Error %d during read cancel." through plain `QVLOG` whenever `cancelIo` fails. In `waitWhilePending`, once `waits` exceeds `kWaitStepsBeforeCancel`, every further iteration of the pending loop logs "Serious fail. Too long timeout..." and calls `requestCancel` again. So a transfer that never completes writes up to two lines per wait step with no bound. The same problem is being fixed in the dispatcher and the device loop with a rate-limited variant of the logging macro from `core/LogRateLimit.h`. For consistency I use that same `QVLOG_LIMITED` here instead of adding a local counter or a once-only flag. A once-only flag would hide a later, separate failure. The cancel behaviour itself stays unchanged: every iteration past the threshold still calls `requestCancel`, and only the logging is throttled.

Each call site is probably limited on its own, so the two lines do not suppress each other. I still need to confirm that in `LogRateLimit`, and to check whether a suppressed count is reported later. It may be worth testing that a handle whose cancel keeps failing yields at most `kLinesPerWindow` cancel-error lines per window.